When an invoice draws lines from two bases (podklady), each basis numbers its items from 1, so the combined listing shows duplicate positions. Because of this, a text line cannot be placed between the last line of one basis and the first line of the next. The combined listing should number lines distinctly and in order (1, 2, 3…) across bases, so a text heading such as "Druhý podklad:" can be inserted just before the second basis's lines.

Right now `radky` reports each line's `poradi` as the item position stored within its own basis. With two bases for the same customer, the first basis's items come out as 1, 2 and the second's as 1 again. `vlozitText` takes the position of the line it precedes and shifts the others, and the existing test shows a text line taking that line's position. With duplicate positions it has no clear slot between the bases, so the text probably lands in the wrong spot or ties with lines from the other basis. The fix belongs in how the listing assigns positions: numbering across the whole customer listing, rather than trusting the per-basis numbers. Inserting text then shifts the later lines.

The test creates two bases for one customer, with the second under the name "PF002". It checks that the positions read 1, 2, 3. It then inserts a text line before the third line and checks three things: there are now four lines, the new text line sits at index 2, and the original third line moves to index 3.